The `wifikeys::CheckKey(...)` call in the WLAN setup step wraps its last argument onto a second line. The same call in the other WLAN setup code should be formatted the same way. I want it on one line in both places so the two read alike. Behaviour must not change.

In `TSAWLANsetup::Work()`, the command lines are built with `commands.AddCommands("WLAN", key)`. Then `wifikeys::CheckKey` is called with the kind from `KindOfOwnMode(mode)`, `state.WlanKey` and `OwnKeyLines(Lookup())`, and the last argument is wrapped onto a continuation line. `T720_SA_WLAN_SETUP::BuildWlanCommands` makes the identical call with the identical wrap. Since the two places express the same rule, they should look the same, and one line reads more directly.

I'm only joining the wrapped argument onto the call line in both places. Arguments, their order and the surrounding logic stay as they are, including the `lines.empty()` early return and its log message. I'm not reflowing the rest of either file or touching the comments above the calls, so the change stays minimal.

The one-line form is longer, so it still needs a look against whatever line-length setting the project's formatter uses. If the formatter would wrap it again, the setting has to match or the edit won't stick.

There is no behaviour to test. The existing tests for both WLAN steps should pass unchanged, and a formatting check, if the project runs one, should accept both files.